A backup currently goes ahead without update records whenever the state folder cannot be used. That is wrong when the folder holds a file named like the record for this adapter: an earlier update may have left the chip half-written, so the backup must not quietly carry on as if nothing were there.

Right now OpenRecords wraps OpenUpdateRecords in a try block. For a backup it swallows any io_error and leaves state.records empty. For every other run it rethrows, and it calls NameRunsWith only when not backing up. The catch site only sees an io_error. It cannot tell a state folder that is plainly unusable from one that holds a file with the adapter's record name that could not be read. Refining the catch clause will not fix this, because it still lacks that knowledge. So I want the backup path to use a separate opening routine that can inspect the folder. That routine returns no records only when nothing record-named is present, and otherwise reports the problem. The backup path then returns early, which also keeps NameRunsWith off it.

For non-backup runs I call OpenUpdateRecords directly with no try block, so errors still propagate. I guard NameRunsWith with a check that state.records is set. That check suggests the opener may now hand back nothing in some case, which I still need to confirm. Tests should pin four things. A backup with an unusable folder and no record file proceeds without records. A backup whose folder holds a record-named file for the adapter does not silently proceed. Non-backup runs still fail on an io_error. NameRunsWith is never applied during a backup.